In the results view, a column's width comes only from its stored width. When a column's title needs more room than that, the title no longer fits. Relayout should widen such a column to the width its title needs, so the titles stay readable and the later columns move along with it.

Right now RelayoutColumns(paneWidth, flag) places the columns side by side using the stored widths from SetColumnWidth/ColumnWidth. With column 0 at 100, column 1 starts at 100 whatever column 0's title needs. I want relayout to also take a per-column minimum: an array of kColumnCount widths, where each column is laid out at the larger of its stored width and that minimum. Passing the minimums in is better than having relayout measure the titles itself, because measuring needs a drawing context and the view tests should run without one. The new argument should probably default to all zeros so existing callers keep their current behaviour.

The test gives column 0 a minimum of 130 against a stored 100 and expects column 1 to start at 130. The existing narrow-pane check, which expects column 9 to start where column 8 ends at its ColumnWidth, still has to hold when no minimum is passed. Callers that measure titles still need a look so they can hand in the measured widths.